The image fuzz target and the model fuzz target each carry their own copy of the code that opens a hidden GLUT window and initialises GLEW. The two copies differ only in name and window size. I want one shared way to get that context so the targets cannot drift apart.

Right now the image fuzz target defines its own CreateHiddenContext in an anonymous namespace. It returns early when DISPLAY is unset or empty. Otherwise it runs glutInit with a fake argv "fuzz-image", asks for an RGBA, double-buffered, depth window of 16 by 16, hides it, and sets haveContext from glewInit. The model target has the same body, with "fuzz-model" and WindowSide as the size. I am moving that body into the fuzz namespace, next to WriteScratchFile. It takes the name and the side and returns whether it succeeded, so callers own their haveContext flag instead of the helper writing a file-local global.

This file then just assigns haveContext = fuzz::CreateHiddenContext("fuzz-image", 16) in LLVMFuzzerInitialize. It no longer needs freeglut.h or DisplayNothing. The shared helper has to keep the no-DISPLAY early exit, returning false with nothing done, because targets fall back when there is no context. glutInit keeps a pointer into argv, so the helper should probably keep the name buffer alive, for example in static storage. A check should confirm haveContext stays false with DISPLAY unset.